Several Qt dialogs still name their private slots after the widget and event they were wired to, such as edtSzovegChange, Edit1Change, aUjExecute and gridKeyPress. These names say nothing about what the code does. The slots should be named for their behaviour so the dialogs read clearly and stay consistent with one another.

In the input-string dialog, the private slot edtSzovegChange is connected to the line edit's textChanged signal. It returns early unless m_letterCase is LetterCase::UpperCaseIdentifier, and otherwise it converts the text with upperCaseIdentifier. What it does is keep the text in the required letter case, so followLetterCase is a better name than one tied to the edtSzoveg widget. Behaviour does not change. The connect call and the declaration in the header must be renamed together, or the build fails.

I'm applying the same convention across the user list and master list dialogs. There, Edit1Change becomes searchFor, the aUj, aSzerkeszt and aTorol Execute slots become add, edit and delete actions, and gridKeyPress and searchKeyPress become handleGridKey and handleSearchKey. I'm leaving the widget and action object names alone, because the .ui files and the tests locate children by those names. No new test is needed. The existing GUI tests should still pass, which confirms the wiring survived the rename.